The interpreter's "set" comparison instruction handles only the typed comparisons. Any kind above the plain greater-than kind (the script-object relational comparisons, `in`, `==`/`!=` and `===`/`!==`) makes DoSet raise "comparison kind %d is not supported". Games that use object semantics therefore stop as soon as their scripts compare objects or strings this way. These kinds should give the JavaScript-style answers from the object runtime. They should throw the proper ReferenceError or TypeError for missing operands or for a non-object right side of `in`. Each kind also needs a test.

DoSet now raises an error for every comparison kind greater than VM_CMP_GT. Its comment already says that those kinds belong to the object runtime. The VM layer has no dependency on the script library, so the runtime should inject the behaviour. A function pointer beside the other VM globals such as VM_ProcessMessages fits that pattern. When it is null, the old error stays. When the standard library installs it, DoSet reads both typed items and calls the hook. It stores the result as an int32 0 or 1 in the slot that replaces the two operands. The items must be released even if the hook throws, so the call goes in a try/catch that releases and rethrows. The alternative is to teach the VM the JS semantics directly, and that would pull the whole object runtime into the interpreter.

On the library side, the relational kinds map onto JS_RelationalCompare with the usual swaps. LT is (l, r) with left-first evaluation. GT is (r, l). LE is the negation of (r, l). GE is the negation of (l, r). An undefined result, such as one from NaN, must give false for all four kinds. So I check that the result is a real value before I apply the "true or false wanted" flag. Equality goes through JS_Equals, and strict equality goes through JS_StrictEquals. `in` requires a non-null object on the right. It converts the left side with JS_ToString and then looks the name up with JS_GetProperty.

Unset operands throw ReferenceErrors with messages that depend on the kind. The relational kinds reuse "could not find lhs variable on assignment". The equality kinds say "before/after comparison". Strict equality names '===' or '!=='. `in` names 'in'. Script_InstallStdLib calls the installer, and the installer is also declared so that tests can call it directly.

The test should call the installed hook directly with literal values. It should cover string ordering ("ab" < "abc"), LE on equal strings, GE on numbers, and NaN being false for all four relational kinds. It should cover null == undefined, null != 1, and 1 === true. It should check '1' !== 1 and `in` against the global object, both for a present name and an absent one. It should also pin the exact TypeError and ReferenceError texts, including the ones for unset operands.